When the print preview closes, whether by Escape, its close button, the close box, or by going on to print, the keyboard does not return to where the user was typing. The window system activates the owner instead, which may not be the window that had focus, such as a floating bar. The preview should give the keyboard and activation back the way a modal loop already does when it ends.

ModalEntry records the focused HWND when a loop starts (m_hFocus). It also records whether that window's top level held the keyboard, checking QGuiApplication::focusWindow and falling back to the static s_handedBack for a hand-back that has not yet been carried out. When the loop ends, HandBack restores the focus and asks for activation of the top-level window. The preview is not a modal loop, so nothing records the focus when it opens and nothing gives it back when it closes. I'll move that capture-and-restore logic into its own class, KeyboardReturn, and let ModalEntry hold one as a member. The static moves with it as s_givenBack, so a preview's return and a modal loop's return both see the latest one. GiveBack runs only once. It does nothing unless the focus moved or the window had the keyboard, and the target must still pass Restorable.

The preview creates a KeyboardReturn just before it is shown, and it now asks for its own activation. It gives the keyboard back in a new OnClose, and in OnFilePrint before destroying itself. That way the print dialog's own ModalEntry records the original focus and not the dying preview. The header only forward-declares the class and holds it in a unique_ptr. A test should open the preview from a window that is not the owner, close it by Escape and by print, and check that focus and activation land back on that window.